The simulated camera responder can only hand an object over in one direct piece. Real cameras send over USB, a packet at a time through their own buffer, and bugs at packet boundaries or in partial reads go unexercised. I want the simulator to be able to hand objects over USB-style. Downloads of any size, including movies, must still arrive byte-for-byte identical to what the camera holds.

Today the simulated camera hands an object's bytes to the host directly, so nothing exercises the split into packets that a real USB transfer does. I plan to give Camera a USB-like mode: when set_usb_transfer gets a packet size, the responder copies each reply through the camera's own buffer one packet at a time. It stays a switch on the camera, not a change to the direct path, so existing tests keep the direct hand-over and the new mode is opt-in. The partial-read path matters as well, since set_partial_chunk_limit caps each partial-object chunk and large files then span several chunks, each split into packets.

The test has to pin down sizes around the packet length. With 512-byte packets I pick 1, 511, 512 and 513 bytes, where the exact-multiple and one-over cases are where an off-by-one or a short final packet would go wrong. I add 300001 bytes against a 100000-byte chunk limit so one object crosses several chunk boundaries with a ragged tail. I also add a 400003-byte QuickTime movie, because movies probably take a different download path. Each finished file must report success and read back equal to camera.object_bytes for its handle.